Two spots in the corpus dump helper are formatted differently from the rest of the code: a one-line function body and a long `if` condition that breaks lines in an odd place. They should be reformatted to match the project's line-length style, with no change in behaviour, so that later edits produce clean diffs.

`CorpusDumpFolder` returns the `QUILLMORPH_CORPUS` path joined with "bbc", and its body sits on the same line as the signature. In `CorpusDumps`, the filter checks that the entry is a regular file, that ".mode" appears with at least one character after it, and that the name ends in neither ".inf" nor ".png". That condition wraps so that the ".inf" check ends the first line and the ".png" check sits alone on the next. This looks like output from a formatter run with a wider column limit than the one the rest of the code uses, probably.

I'll put the function body on its own line. I'll also rebreak the condition so the two `ends_with` checks stay together on the second line. The logic, the operator order, and the `name[at + 5] - '0'` mode extraction all stay exactly as they are, so the function returns the same list. No test needs to change.